The chat and heading checks for pasted recipient text sit inside the general paste-text helper, which keeps growing. Chat detection, such as greetings, thanks and field headings like "收货人信息", should live in its own home so it can evolve apart from label parsing. The recipient splitter should keep behaving exactly as before.

The recipient splitter consults chat detection in two places. In splitChunk, every line that is not a whole recipient must read as chat (checked on the normalized, trimmed line) before the chunk is split into two or more recipients. In withSenderJoined, a sender line whose remainder is empty or a field heading absorbs the next entry. Both calls go through PasteText today. Chat and heading recognition now belongs to a separate PasteChat unit, and the tokenizer and PasteText itself switch to it too, so the splitter should call PasteChat::isChat and PasteChat::isFieldHeading and include its header.

I keep PasteText::normalized, startsWithSender and takeSender where they are, because only the chat and heading predicates move. The splitter's logic stays untouched. Tests should pin down existing splitter cases: a chunk of recipients with greeting lines such as "亲你好" still splits, and a sender line followed by "收货人信息" still joins with the next recipient. Whether the old PasteText declarations are gone or left as forwarders still needs a look.